When a user answers an alert about a host for a program that has no rules entry yet, the new entry is stored under the program's carrier name, such as "FIREFOX-ESR". Any other file with the same name then shares that answer. The entry made from an answer should instead belong to the exact file that asked, be found by its path, and be the one the window selects and shows.

Right now this main-window test works out the carrier name from the test process's own executable with CarrierExeName. It looks the entry up by that name and expects the selection and the tree's current node to use it too. The answer-storing code finds or creates the entry by exeName alone. It reports the shown application as program.exeName. Two different files whose names clean to the same carrier name therefore collapse into one entry. I am changing the storing side so that a new entry is bound to its file. The lookup goes through a Document-level FindFor that takes both the name and the path. What gets reported is the entry's Key(), which for a bound entry is its path. Older entries that apply by name still keep working by name.

For this test that means the expected key becomes the cleaned executable path, from CleanCarrierPath on ExecutablePath, with no CarrierExeName step. The Find call, Selected().application and the ApplicationNode lookup should all use that path. The existing check that a pattern like "*.org" is never taken from a message stays in place, now found through the path. The test pins three things down: the entry exists under the path, it holds exactly one rule with the one host, and the window selects that same entry after the answer.